The test suites make throwaway folders in two different ways. Most use the project's own scratch-folder helper, but the Qt-side tests (log saving, results and history files, the server window's config folder, QR decoding, and the test runner's data home) still use QTemporaryDir. Some of those check that the folder was made and some do not. The runner even skips redirecting the data folder when it could not make one, so tests could then write into the real user's data. Every test should get its scratch folder from the one shared helper, with Qt-friendly access to paths.

Right now the SaveLog fixture holds a QTemporaryDir. In SetUp it asserts dir.isValid() and sets the dialog answer to IDOK. The tests build target paths with dir.filePath(...) and inspect the folder through QDir(dir.path()). That works, but it is a second mechanism next to test::ScratchDir, which other tests already use. ScratchDir offers Path(), an operator/ that joins names, and WriteFile. Having two helpers means two sets of habits, and the validity check is the weak spot. Some QTemporaryDir users call ASSERT_TRUE(dir.isValid()), others just use the object, and the test main only sets XDG_DATA_HOME when the folder turned out valid. When it is not valid, the server's lesson history would fall back to the real user's data folder. That is exactly what the comment there says must never happen.

I want every test on ScratchDir. The friction is that these tests work in QString: file names like "журнал.txt", QDir, QFileInfo, QFile. Converting to and from std::string at every call site would be noise, and with Cyrillic names it is also a chance to get the encoding wrong. So I give ScratchDir two small Qt-facing members, one that returns the folder as a QString and one that joins a QString name onto it. I mirror the QTemporaryDir calls closely enough that each call site is a mechanical rename. I guard them and the QString include with QT_CORE_LIB, because the header is probably also built into tests that do not link Qt, and those must keep compiling. The conversion goes through QString::fromStdString, which treats the std::string as UTF-8. That probably matches how ScratchDir builds its path, but I should look at its constructor to be sure.

I could instead convert once at each site with QString::fromStdString(dir.Path()). But that repeats the same glue in a dozen places, and the join with '/' would drift between files. A method on the helper keeps it in one place. I also considered keeping QTemporaryDir and just adding the missing isValid checks. That leaves the duplication in place, and a check that callers must remember is the thing that already went wrong.

With the folder coming from ScratchDir, the ASSERT_TRUE(dir.isValid()) lines have no counterpart. SaveLog's SetUp shrinks to setting the dialog answer, and the server-window fixture's Start loses its check too. Whether that is a real loss depends on how ScratchDir reacts to a failed creation. I need to confirm in its constructor that it fails loudly rather than handing out an empty path. This matters most for the test main, which will now set XDG_DATA_HOME unconditionally. The same goes for DecodeQr, which never checked validity at all.

Declaration order in the fixtures stays as it is. In the server-window fixture the dialog answers come first, then the folder, then the window, so the window is destroyed before its config folder goes away. The SaveLog fixture keeps dialogs before dir in the same way. The other QTemporaryDir includes go away wherever the type is no longer used, including one file that only included it.

The existing tests already pin down the behaviour I need. The save-log test writes to a Cyrillic file name and reads it back, so a wrong encoding in the new QString path would show up there. CancelWritesNothing checks that the folder stays empty. The unwritable-target test uses a missing subfolder and a directory as the target, and expects exactly one error box and no stray "missing" folder. The results-file test compares the folder's file list to exactly "r.csv". Together they cover the join, the root path, and cleanup-sensitive emptiness, so I will rely on running them rather than adding new cases.